Several screens share generic widgets that live inside feature folders: print_screen lives under docs/ui, screen_room under results/ui, abort_question under testing/ui, clickable_label under recommendations/ui. The result is features reaching into each other for plain UI helpers. These shared helpers should sit in one neutral platform location, so features stop depending on one another just to print a screen or make room in the main window.

Right now ReceptSheet's cmdPrint_Click calls docs::PrintScreen from docs/ui/print_screen.h. That helper hides the given buttons (here cmdPrint and cmdClose), prints the sheet, reports any printer failure and shows the buttons again. Nothing about it is specific to docs. The same is true of MakeRoomInMainWindow, ConfirmAbort, ClickableLabel and WrappingRadioButton. I am moving these into platform/widgets under a widgets namespace. That is better than leaving each one where it was first written and adding forwarding headers, since forwarding would keep the cross-feature include paths alive.

In this file the work is small: update the include and qualify the call as widgets::PrintScreen, with the hidden-button list staying {cmdPrint, cmdClose}. The other call sites have to change as well, including ResultsScreen, which called MakeRoomInMainWindow unqualified and now needs the widgets qualifier. The print_screen tests move along with the code. They should keep pinning down three things: buttons are hidden during printing and come back afterward, a failure is reported once per print, and a button that was already hidden, or a null one, is handled correctly.